The driver-list delete test pins more than it needs to. After deleting the selected drivers, it asserts the complete list of raw driver names in the race data, including the empty stored name of the unnamed driver, through a harness helper used only here. The test should check only the behaviour that matters: the right driver survives at the front, deleting everything leaves no drivers, and the visible rows, graph updates and driver count stay as expected.

Today the harness in this test file has a `RaceNames` helper. It walks `document.GetRaceData()->drivers` from 0 to `GetCount()` and collects each `GetName()`. The delete test uses it twice. After the first Delete it expects exactly `"Alesi", ""`. After deleting the remaining two rows it expects an empty vector. The first check ties the test to how an unnamed driver's name is stored in the race data. That is not what the test is about. The visible outcome is already covered by `RowTexts(0)` giving `"Alesi", "<no name>"`, and `graph->driversSeen` being 2 covers how many drivers the graph sees.

So I will drop the helper and assert directly on the document. After the first delete I check that `GetAt(0)->GetName()` is `"Alesi"`, which confirms the right driver moved to the front. After deleting everything I check that `drivers->GetCount()` is 0. That says the same thing as the empty-vector check, without building a vector. I keep `RowTexts` because it still describes what the user sees.

The other assertions stay as they are: the selection seen as 0 and 2, one graph update after the first delete, an item count of 0 at the end, and the update count staying at 1 when there is no main window. With the helper gone, nothing else in the file should depend on it, but I will search the harness to be sure before removing it.